In the reconnect test goneClientsRowsFreeAtTheIdleBound, a failing check can leave the "gone" connection open, because the test only closes it after its assertions. That open session then leaks into the tests that run next. The connection should be closed however the test ends, so one failure does not cascade into others.

Right now the test takes the elapsed time and then runs a chain of checks: QVERIFY2 that ten is not empty, QCOMPARE against "một", and two bounds on took around DQReconnect::kIdleWriteTransactionSeconds. gone.close() comes only after all of them. QVERIFY2 and QCOMPARE return from the function when they fail, so on failure gone stays open. It probably still holds its transaction or rows on the server, and whatever runs next inherits that state.

The cheapest fix is to move gone.close() ahead of every check. The failure message reads other.lastError().text(), so I capture that into a local string first and then close gone, so the message keeps its text. A scope guard would also work, but a plain reordering is enough here and is easier to read. The test should still fail exactly as before when ten is empty, the value differs, or the timing is out of bounds. The only difference is that gone is closed in every case before the checks run.